When the background tool imports pictures, a BMP with the wrong bit depth or a size that is not a multiple of the cell side should be refused with the import's own message, which names the info file and the depth or size. Today that only happens if the pixels can be read first. A picture too large for the picture buffer, or a compressed or top-down one, gets only the generic BMP reading error. The real reason is hidden, so users cannot tell what to fix.

Right now setImport clears the picture buffer, calls bmpLoad into it, and returns done if the load fails. Only after a successful load does it check bmp.bits against 24 and bmp.width and bmp.height against cellSide. A file whose pixels the loader refuses never reaches the depth and size checks. That includes a compressed 32-bit file and one wider than the buffer, such as 4100 pixels. The user sees a BMP-level message instead of the import's.

I want to read the header fields without judging them, so I will pull the field extraction out of bmpParse into a bmpHeaderRead that fills a header struct. It sets ok to false, and prints nothing, when the file is shorter than the headers. bmpParse then uses the same fields, so the offsets live in one place. setImport loads the file once with fileLoadFile and checks head.bits and head.width and head.height. Only if those checks pass does it clear the buffer and call bmpParse on the same bytes. This avoids reading the file twice. A wrong depth still stops and a wrong size is still done, as before.

If the header is short, I skip both checks and let bmpParse print its reading error. The width and height are signed, so I cast cellSide to int32_t. A negative height like -32 then passes the modulo check and still gets the top-down refusal from bmpParse. The existing test needs its top-down picture made 48 by -32 so that it passes the size check first. A new case should pin down that a 4100x32 picture produces the size line and a compressed 32-bit picture produces the depth line, both naming the info file.